When the fix pass runs several workers and one file appears in the list under more than one name (a hard link, a file link, or the same path listed twice), two workers can rewrite that file at once. Each then sees the other's write as a change made since the load, and the file fails or ends up damaged. The same file should be rewritten by only one worker at a time, and every name of it should still end up resaved.

Today the header offers only SizeOf(target), which gives the byte count RunOne uses to reserve room in the ByteBudget. Nothing tells two paths to the same file apart, so the pass can hand a link and its target to two workers together. The fix needs to know which file a target is, not just its path. Since RunOne already asks the file system for the size right before it starts, I'll make one query, FactsOf, that returns the size together with a FileIdentity (device and inode, or volume serial and file id on Windows). When the identity can't be read, an `identified` flag says so. SizeOf stays as an inline wrapper so existing callers keep working. The header now has to include scan/FileSystem.h for FileIdentity.

In the pass, RunOne waits for its turn on that identity before it acquires the budget and releases the turn on every exit. A second name then waits for the first rewrite and is rewritten as usual instead of being skipped, so every row still reads resaved. If the identity is unknown, the target just runs as before. The test should cover a hard link, a file link, and several links together, check that no file is ever worked on twice at once, that no failures are reported, and that the target still verifies.